Today provider-wide trouble can finish stored SMS requests that were never refused on their own account. This includes failures in a row, a gateway going down, a modem disappearing, or a provider that never starts. Records are also handed to providers that are not running. Ages and the fallback time limit are measured on the wall clock, so a clock step can hurry or delay them. I want a record to leave the pending set only by delivery, by its own refusal, by its age, or by the operator's journal tool. Records with no running provider should wait, not be lost.

The router currently sends each request to the primary first. A record also goes to the fallback when the primary is not running, drops or rejects it, or has not delivered it in time. New requests always start at the primary. `failed(role, id, outcome, reason)` takes an outcome, so a drop caused by the provider's own state can end a record. `expire(bool includeHanded)` expires pending records past the age limit, and housekeeping runs "expiry without a provider" every minute. Everything is timed by a static `nowMs()` built on `QDateTime::currentMSecsSinceEpoch()`. So a wall-clock jump can expire records early or stall deadlines. A provider outage can turn a batch of good requests into final failures, and nothing distinguishes a refusal of the message from a refusal by a broken provider.

The fix is to separate the record's fate from the provider's health. `failed` loses its outcome and means only a refusal of that record. A new `letGo(role, id, reason)` covers the drop rule emptying a queue. In that case the record gets `heldUntil[role]` set to the boot time plus `pauseMs(role)` (falling back to `DefaultPauseS` when the provider names none), and the other path may take it meanwhile. A provider that stops running gives its records back through `takeBack`. A record no running provider can take goes into `m_waiting` via `park`. `m_waiting` is a `std::set<qint64>`, so the oldest ids come first. I rejected keeping the "primary first, fallback on trouble" shape and only softening the drop: that still hands records to dead providers and still needs a place for them to wait.

Running state is not an event, so I add a `poll()` slot on its own timer at `PollMs`, well within the station's status period. It uses `m_wasRunning` to notice transitions, then calls `takeBack` or `dispatchWaiting`. `m_noneRunningSince` with a short grace keeps a blip from logging that nothing runs. `warnLongWaits` logs each long wait once through `Route::warned`. `Route::overdue` marks a record at the primary past the limit when no fallback ran, so `moveOverdue` can move it once a fallback appears. Once either path delivers, the record is withdrawn from the other. The duplicate rule stays for the case where both really sent it.

For time, `nowMs()` becomes a member returning the boot clock plus `m_clockOffsetMs`, and `wallMs()` is used only for journal times. Each route keeps a `Spool::Moment since`, and `tooOld` measures age through `Spool::elapsedSince`, so age survives both a wall step and a restart. That needs the spool schema's boot-clock columns and the `error_provider` column, so `noteAttempt` now also takes the provider. `expireOld` replaces `expire`. An in-flight record past the limit is withdrawn, not resent, and ends by its outcome. `countExpired` reports the rest of a pass beyond the named limit.

Three spool concerns also move in. The service's busy timeout drops to a few tens of milliseconds so the event loop does not stall. What could not be stored is kept and retried from a timer (`storeFailed`, `warnBusy`). If the spool file is removed or replaced, `rescueSpool` recreates it from the open handle, and `m_rescuing` blocks acknowledgements meanwhile. An idle checkpoint interval is also kept, which tests can shorten. `handOver` now needs the record's spool state and whether `store()` just wrote it as handed, so the `handed` flag stays truthful.

Tests need `setPollInterval` and `advanceClock`, which moves both clocks together. They should pin down several things. A provider that fails many times in a row finishes nothing. Records with no running provider wait and are sent when one starts. A drop returns the record after the pause, and the fallback takes it meanwhile. A delivery on one path withdraws the other copy. Expiry follows the boot clock, whatever the wall clock does.